The engine's unit tests no longer match the project's formatting rules. Trailing comments sit two spaces after the code, closing namespace comments use the same double space, and the aligned initializer table in the WordCheck test carries padding the formatter would not produce. Running the formatter over the tests therefore yields noise in unrelated changes. The tests should be brought into line with the current formatting rules, without changing any test logic or expectation, so that later edits show only real changes.

This test file covers WordCheckSub, WordCheck and KakkoCheck. Its behaviour is fine, but its layout follows an older formatting style. The trailing comment "no case folding" and the two closing namespace comments are preceded by two spaces. The ClassRow table in ClassifiesByTheListsAndRanges is column-aligned with extra padding after some entries, such as after {u"ｯ", 1}, {u"~", 5} and {u"−", 4}. The formatting rules now in force probably want a single space before trailing comments and compute the table alignment differently, so reformatting the file keeps rewriting these lines.

I'll apply the formatter rather than edit by hand. That keeps this file consistent with the sibling test files: the quote, cp932, reflow and CLI tests get the same single-space comment and namespace-closer treatment, line joins up to the column limit, and include reordering. In this file only whitespace moves. The rows in the ClassRow table keep their strings, expected classes and order, as do the EXPECT_EQ calls. The table shifts the alignment of the later entries, for example {u"😀", 0} now takes the extra padding after it, and I'll accept whatever the formatter decides there rather than hand-tune it, so the next run is a no-op.

The edge to watch is that no literal changes. The emoji, full-width and half-width characters in the table, and the backslash escape in {u"\\", 5}, must come through byte-for-byte, because a silently altered code point would change what WordCheck is tested against. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.